The UI tests carry some needless indirection, and it makes them harder to read. In the tree test, the fixture's frame pointer is dereferenced into a local reference named frame, and the test body then mixes that alias with the fixture's own members. The frame tests do the same.

Tidy the tests so they reach the main frame the same way everywhere, through the fixture's owning pointer. What the tests check must not change: the six-branch catalogue, a fresh page on every selection, the splitter count, and the fallback to the blank template for an unknown page id.

In ShippedCatalogueGivesTheSixBranchesAndEachSelectionANewPage the test opens by calling Start and then binding CMainFrame& frame = *frame_. It then calls frame.Tree(), frame.Page() and frame.Splitter() while also calling the fixture helpers Start and ShowPage, which work on the fixture's state. The alias adds nothing. It is also probably fragile: if Start ever rebuilt the frame, the reference would dangle. That does not matter here, because the alias is taken after Start returns, but it is one more name for a reader to track. The frame tests in the other file have the same pattern, so I am cleaning them up together for consistency.

My plan is to drop the local reference and use frame_-> directly. I considered keeping the reference and renaming it, but the fixture member is already the canonical handle. For calls that need a raw pointer, such as sendEvent or setActiveWindow in the frame tests, frame_.get() is the natural form. In this file every use is a member call, so the arrow is enough.

None of the assertions change. The test still walks the steps table and checks, at each step, that the page is non-null, differs from the previous one, keeps the splitter at two widgets and points at the document. It also checks the combo box at control 1018 for the shown BLANKPGS value. Finally, ShowPage(4242) must still yield a page whose TemplateId equals CSettingsView::kBlankTemplateId. The check is that the suite still compiles and these expectations hold as before. No new behaviour needs pinning.